Transfer queues exist only in memory. When the program closes, crashes or the user logs out, every waiting or failed download and upload is lost, and so is any partial progress on a row that was running. The user has to find the files and queue them again, and each transfer starts over from zero. The queues should survive for each account: after the next login the same rows come back in the same order, with the same ids and settings, and an interrupted transfer continues from where it stopped instead of starting again.

Today TransferQueue keeps a deque of QueuedTask rows under one mutex. add appends a waiting row. The run loop marks the first waiting row running. complete erases it, fail marks it failed, and remove, clear and the drop of a cancelled running row erase rows. None of this leaves the process. A row also holds nothing that a later run could resume from, and DownloadEntry does not record the setting that was in effect when the row was queued. To persist the queue, something has to see every one of these changes, in the order they happen.

I will give the queue one listener and report each change to it under the queue's own lock. Two other approaches are possible. The journal could poll snapshots, or each caller could write to the journal after its queue call returns. Either way the order breaks when the run loop and the UI thread act at once: a remove and a complete can reach the journal in the opposite order from the one the queue applied. Every mutating path other than restore and take_all will call changed, changed_one or changed_gone, and a change with nothing put and nothing gone is not delivered. Because the listener runs under the lock, it must never call back into the queue, or it will deadlock.

Several rows added together should reach the journal as one change, so add_all creates the whole batch and add becomes a one-element case of it. complete takes the cells of the done row and reports the removal and the completed task in the same change. That way the journal can drop the queue row and write the done row together, and no point exists where the file has finished but appears in neither place.

Loading a journal must not write back into it, so restore puts a row back silently and clears its object pointer, since the old one means nothing now. Switching accounts must not delete the journal's rows, so take_all empties the queue silently, clears active_, and returns the running task so the caller can stop it. Its engine objects stay in objects_ until the queue itself goes, because the engine may still hold them. New ids must never reuse a journaled id. For that, restore raises last_id_ to the highest id it sees, and restore's floor argument and reserve_ids let the caller set a minimum. The journal probably also knows ids beyond the queued rows, such as done rows.

A few quieter cases. clear reports only the non-running rows as gone, because a running row stays until it ends. When the engine object is created, the row is reported only if local_path actually changes, so restarts that reuse a path make no noise. Rows gain saved_record and saved_offset for the resume data, and RowState gains a paused value for rows brought back but not yet started. Per-byte progress should not go through the listener. CheckpointGate throttles it separately, and the checkpoints written through it are probably what fills those two fields.

Outside this file, Transfers holds the current journal and the two gates. Login probably opens the journal, installs the listener and restores the rows, and log-out calls take_all. The callers of complete need to pass the done cells, and the listener's writer still needs a look. A test should pin down the following. add_all sends exactly one change with ascending ids. complete sends the id as gone, with the completed task and the cells. restore and take_all send nothing, restore lifts last_id_ so the next add gets a higher id, and take_all returns the running row. clear reports only the non-running ids. Creating the engine object with an unchanged path sends nothing. No empty change is ever delivered.